The main-window tests have grown repetitive. Several tests each open their own window just to check one small thing. This file keeps private helpers that now overlap with the shared fixture: timer-state records, a queued-work runner, a modal closer, and a script writer. Lookups repeat the same find-then-assert-not-null steps by hand. The suite is slower and harder to read than it needs to be. I want related checks grouped into fewer tests that use the common fixture helpers, with the same behaviour still pinned down: timers, background double click, script reload and debug output.

Today each scenario gets its own test. Each one builds an FrmMain, loads it, and usually shows it and waits for the first activation. The double-click test repeats that whole setup only to toggle the console window. The debug-print test builds its window with makeWindow and a bare load. Child widgets are found with findChild and then checked with ASSERT_NE. The file also defines TimerState, runQueuedWork, acceptNextModal and a writeScripts helper that creates Scripts/InitScripts.txt and console.vbs. The other page tests are moving to a fixture that offers services(), an openWindow that takes services, and a child<T> lookup. This file should use the same pieces instead of its own copies.

My approach is to merge checks that naturally follow one another. The double-click check needs a shown, activated window with a console, which is exactly where FirstShowActivatesAndStartsThePump ends up. So I hide the console there and double click the page, expecting the console to stay hidden. Then I double click the background near the bottom edge, at the window height minus 3, and expect it to show. The script reload test already opens a window with scripts loaded, so the DebugPrint checks move onto the end of it. The lstConsoleProc visibility check moves with them. I drop the loop that asserted lstScripts, cmdInitScripts and lstConsoleProc exist. The test already dereferences those widgets, so the loop adds nothing.

Merging has one catch. The debug-print window used to be freshly loaded with nothing in txtDebug, so exact equality with "first\nsecond\n" held. Now the window has run script initialisation and reinitialisation first, and the box may already hold text. I relax that check to endsWith. The later checks for the kept-lines limit stay as they are: the text starts with "line 0\nline 1\n" and ends with "line 9999\n". After kDebugLinesKept more lines, anything earlier has rolled out of the box.

The small helpers get inlined where they are used. The timer table becomes an array of name/bool pairs read with a structured binding. I keep ASSERT_NE on timer(name) before calling isActive, so a missing timer still fails cleanly rather than crashing. Closing the next modal becomes a direct onModal call. The queued-work trick goes into the one test that needs it, together with its comment. Zero-delay timers fire in the order they were started, so my single-shot runs after any activation the closing foreign dialog queued. I add an ASSERT_TRUE around that wait, which the old helper silently ignored. writeScripts gives way to the shared test::writeConsoleScript. Then the QLineEdit, filesystem and fstream includes have no users here.

I take WithoutAConsoleTheBasePathIsUnknown out of this file. It builds its own bridge on a quick SimMessageLoop and closes the console, so it does not fit the shared fixture. Its coverage of the "UNKNOWN" base path still needs a check elsewhere, so the case is not simply lost.

The tests should still pin down several behaviours. Load starts exactly the design-time timers, and there are no activations before show. The first show activates once, and the console text reaches txtDisplay. A double click on a page does not show the console, but one on the background does. Our own dialog closing restarts the pump, and a foreign one does not. Reinitialising lists each procedure once. DebugPrint appends and keeps only the newest lines.